Fatal engine error codes are scattered as bare numbers. The texture reset failure in ZqGlTexture::onResetDevice throws a local magic number, and tests compare against literals such as 1026 and 1034. These codes should live in one shared, named place so throwers and tests agree and stay readable.

Right now onResetDevice walks the textures. If any reload leaves error non-zero, it throws a file-local constexpr FATAL_RESET of 1089. That value means something only because the catcher and the tests happen to use the same number, and the other fatal codes (1026 for device size, 1034 for the graphics card) appear as literals in the system tests. I'm moving these into a shared ZqError header. The texture code will throw ZqError::TEXTURE_RESET and the local constant goes away. I could have kept per-file constants, but that is the duplication I want to end.

The thrown type matters. The old throw was an unsigned int, so ZqError's constants should probably keep that type, and any catch(unsigned int) site still needs a look. TEXTURE_RESET also has to keep the value 1089 so that behaviour does not change. The system tests will compare against ZqError::DEVICE_SIZE and ZqError::GRAPHICS_CARD. A test should also check that a failed texture reset surfaces TEXTURE_RESET.